The recovery step that closes claims whose invoice is already filed fails on claims tables made by the version before owners were named, and every existing database has that shape. It should read such a table without an error and close a claim of that time as one whose owner is gone, once its invoice is filed. Otherwise recovery breaks on upgrade and old claims stay open.

Today `TFacturaa::CreaSiFalta` adds the `propietario` column to `FacturaaTomas` when it is missing. It then opens a transaction that removes duplicate `Facturaa` rows and creates the unique indexes. The recovery step, `CierraTomasArchivadas`, probably reads the owner column directly without that upgrade having run. On an old table it would then throw. I want the column-adding part on its own, as `AgregaPropietario`, so the step can call it first. It returns early when the claims table does not exist or already has the column. If the alter fails, it rethrows only when the column is still missing, because another program may have added it in the meantime. `CreaSiFalta` keeps its behaviour by calling it before its transaction. I prefer this to calling all of `CreaSiFalta` from the step, because the step does not need to delete duplicate sales or build indexes.

An old claim comes up with an empty owner, so the live-owner check should treat it as gone and close it. I still need to confirm the step calls the new function before its first read. The test builds both tables in the old shape with one filed sale, `V1`. It asserts that the call does not throw, that exactly one claim is closed, that `Abierta("V1")` is empty and that `Conoce("V1")` still holds.